The source no longer matches what our code formatter produces. Running it over the tree rewrites many files, including the column setup in this demo's main() and several brace-initialised tables and long expressions elsewhere. The tree should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In main(), after setting the row and title colours and enabling title buttons, the code calls grid.setColumnList with a braced list of nine tab-separated strings. Each string holds a field name, a width, a caption and a trailing F. The list is written with the opening brace alone after the parenthesis, and the entries are packed one or two per line at a plain indent. The formatter now wants the first entry right after the brace, with the rest packed under it at that entry's column. The other files drift the same way. Brace-initialised tables go one entry per line. Binary operators end the line instead of starting the next. A one-line function body is expanded. This probably comes from a changed formatter configuration that the tree was never re-run against.

I am running the formatter instead of hand-aligning, because hand-tuned layout would just be reverted on the next run. The risk is a content change hidden in the reflow. All nine strings must stay byte-for-byte the same and in the same order, tabs included, because the grid reads name, width and caption by position. The check is simple: the formatter's dry run reports nothing, the project builds, and the grid shows the same columns with the same widths and captions as before.